The connection link and the transaction link each carry their own copy of the same plumbing. Both join the session's link list for their kind when created or moved to another session, leave it when destroyed, and hold a ReceiveFocus switch that makes them follow the session's focused object after loading or when switched on. The copies have already drifted apart, and each destructor silently discards any exception it hits. I want this behaviour defined once and shared by both links. Each link should keep its own way of picking up focus, the event accessors should keep their names, and swallowed destructor exceptions should be reported.

Today TDA_ConnectionLink derives straight from TDA_Component. Its constructor adds it to lkConnectionLinks when it has a session and no nil ancestry. SetSession removes it from the old session's list and adds it to the new one. Loaded calls DoReceiveFocus with the session's FocusedConnection. SetReceiveFocus stores FReceiveFocus and, on turning true with a session, does the same lookup. TDA_TransactionLink repeats all of this for lkTransactionLinks. The one difference is that its SetReceiveFocus goes through CheckSession(false), so it can find a session of its own, while its Loaded only tests FDA_Session.

I am moving the list registration, SetSession, Loaded and the ReceiveFocus property into a shared focus-link base. The base is built with the list kind, and a single virtual FollowSessionFocus carries what differs. The connection link keeps the plain FDA_Session test. The transaction link uses CheckSession(false) on both paths, which also makes its Loaded path consistent with SetReceiveFocus. Making the base a template over the linked type would also work, but the two links differ in focus lookup, not in bookkeeping, so one hook is the smaller seam. The base presumably has to deregister in its own destructor, since the derived classes no longer call SetSession(nullptr). I need to confirm it does, and that it runs after SetConnection(nullptr) has already unhooked the link. The getter and setter pairs become MORVELT_EVENT. I still need to check that the macro keeps the OnX/SetOnX names and does not declare the backing fields that the class still holds.

Tests should pin down several things. The link joins and leaves the right session list on construction, on SetSession and on destruction, and it skips this when it has nil ancestry. Setting ReceiveFocus to true, and loading, both follow the focused connection or transaction. The transaction link still finds its own session. Any exception in the destructor is reported instead of dropped.